Two of the window benchmark files each build their own bench environment. Each makes a temporary program folder, links the shipped Qel.dat library into it, loads the library, and writes an all-singles data file for a plain 13-triple multi. The code is near-identical but already drifts. One folder is "brenvik-window-bench" and the other "brenvik-main-window-bench". Only one of them initializes the ini memory. They also abort on a failed load in different ways. The benchmarks should share one setup so their data and folder handling stay consistent and only need fixing in one place.

In this file, benchFolder() lazily creates a "brenvik-window-bench" directory under the temp path. It creates SysData/Temp, symlinks BRENVIK_SYSDATA_DIR "/Qel.dat" into it while ignoring the error_code, and points programFolder() there. loadLibrary() wraps clsQelFile().GetAllData() in a static and calls std::abort if the load fails. allSinglesFile() builds a KvrData with Kaisaikai 1201 and every Multi cell set to 2. It sets PatternID 1399001 and fills Singles with every index up to clsTotoNo::kCount, then saves it as all.kvr in the folder. The main-window bench carries a copy of the same code under a different folder name, and its copy also calls basIniFile::MemoryInitialize. I'm moving both into a shared WindowBenchData header with bench::ProgramFolderWithLibrary() and bench::AllSinglesFile(). Each bench keeps its thin local wrappers so the benchmark bodies barely change.

I'm keeping loadLibrary() and allSinglesFile() as local names rather than rewriting every call site, which keeps the change small. BM_ClickOnACellOf13Triples called both loadLibrary() and benchFolder(). Since loadLibrary() now sets up the folder itself, the second call is redundant and goes. Once the two files share a helper, they share one folder in one process, and the all.kvr path becomes the same for both. Probably the shared helper should include the ini memory initialization, since the main-window bench depends on it. It probably does no harm here, but I should check that. The helper must keep the abort on a failed library load, so a broken setup fails loudly instead of timing empty work.

The shared implementation file has to be added to the build for both bench targets, and it needs BRENVIK_SYSDATA_DIR defined. There isn't much to test beyond running both benchmarks. They should find the library, and all.kvr should hold kCount singles with pattern 1399001, as before.